A window timer currently hands every tick to the global runtime singleton. That makes it impossible to run several independent runtimes, for example one per test. Ticks should go to the runtime that owns the window the timer belongs to. The goal is tests that don't depend on shared global state.

Right now Timer::fire() calls Runtime::instance().dispatch(tick_). Every timer is therefore hard-wired to the process-wide runtime, whatever window created it. Form is moving the same way: it gets a Runtime& at construction, and runtime() returns that reference instead of the singleton. The test support is dropping its reset-the-global setup in favour of per-programme options. A timer that still reaches for the singleton would break that isolation, because a tick could be delivered through the wrong runtime.

My approach is to pass the Runtime& into the constructor and store it as a reference member, much as Form does. I prefer that to having fire() look up the owner QObject and cast it to a Form. The header only needs a forward declaration of Runtime. The runtime has to outlive its timers. Form::addTimer probably needs to pass runtime_ through, and any other direct constructions still need checking. A test should create a timer against a non-singleton runtime, call fire(), and confirm that the tick reaches that runtime's one-at-a-time delivery.